The confirm step checks each out-of-sync record against the agents one at a time, waiting for every answer before it sends the next check. With hundreds or thousands of records this round-trip-per-record pace is slow. We want the step to keep many checks in flight at once. The agent should take a burst of queued checks and answer each one in the order it arrived, including refused checks and checks whose trailer is larger than its first read. A pipelined conversation must never pair an answer with a neighbouring record, because that would write the wrong results.

Today the test client only offers a blocking request: it sends a message and reads the reply straight away. So nothing in the suite puts several checks on the wire before the first answer comes back. To test pipelining I need the client to hold requests back and send them together. I'm splitting the old request into a queue that buffers onto the channel and a receive that returns the reply to the oldest unanswered request. Request then becomes send followed by receive, so existing callers behave as before.

The agent-side test sends 300 rqst-check-row-oos checks in one burst, then reads 300 replies and matches each against the case that produced it. The cases rotate through found-and-equal (NY), not found (NN), duplicate (DY), a refusal (code 1, from an image on column 1 instead of the key), an optype 2 check, and an optype 3 check whose trailer carries a 70000-byte 'T' row. That row is probably longer than the agent's first read-ahead buffer. It checks that a frame split across reads is reassembled whole and does not shift the answers after it. A refusal inside the burst must not consume or drop its neighbours' replies. For the NY answers I also parse the image after the first six bytes and check that value 1 is "one". That proves the payload is the right row, not just the right status.

After the burst, a single ordinary request must still succeed. If the agent's framing ended out of step, this would expose it. The step-level test with 1200 records covers the same pairing concern end to end, and the compression test covers switching the sender to stored blocks mid-stream, since that probably happens when the sender changes how it writes messages.